When an edit field in the main dialog has the focus, a push button can still be drawn as the default button. Enter there actually ends the dialog as OK. The button highlight should show what Enter will do. No button should look like the default while an edit field is focused. When a button has the focus it should look like the default, and Enter should click it. The first-focused convert/download button should look like the default at start.

Right now each QPushButton is left auto-default. Qt therefore keeps one of them drawn as the default even after the focus moves to a line edit. Meanwhile keyPressEvent treats any Return or Enter that reaches the dialog as accept(). The old comment assumes a focused button clicks itself. So the highlight and the real effect of Enter disagree. I turn off autoDefault on every button and connect to QApplication::focusChanged, which needs the QApplication include instead of QGuiApplication. In that handler I set setDefault only on the button that is now focused. keyPressEvent then clicks a focused QPushButton and accepts only from other widgets. That keeps Enter behaviour for buttons now that auto-default no longer handles it.

In the test, the no-focus case has to check that kIdConvertDownload is both the focus widget and isDefault. For the cases with a focused control, it has to check that no QPushButton reports isDefault after setFocus. That check covers edit fields and fails by button object name. Afterwards the test sends the key as before.